Extracting with "-spf" (absolute paths kept) mishandles links in archive items whose paths are absolute. Such items go to a writer rooted at "/", so links are judged against the whole filesystem: a symbolic link there counts as staying inside, and a hard link's target is looked up under "/" rather than below the output folder, where the front end resolves it. The errors also fall short: paths lack their leading slash, and the console does not print the reference tool's own lines for refused or failed links. Link handling, messages and exit results under "-spf" should match the reference tool.

Today the writer keeps its finish-time item errors as plain strings. A link refused for leading out of the destination is recognised only by its text: the error starts with the prefix in kLinkLeadsOutText, and the extract loop strips that prefix to recover the path and mark the item as left out on purpose. There is nowhere to carry a separate console line, so the reference tool's wording for these cases, "Dangerous link path was ignored" and "Cannot create hard link" with its errno, cannot be printed. Recovering a path by cutting a prefix off a message is also brittle.

The bigger problem is "-spf". Extract builds a second ExtractWriter with destination "/" for absolute paths, and it knows nothing of the output folder's writer. In linkStaysInside the walk starts from the link's parent components under "/", so practically any target counts as inside and symbolic links get made. The reference tool treats these links as leading out, because an item placed by its absolute path sits under no folder of the output folder's. Hard links differ: their target names an item below the output folder, which is where the front end resolves it, so the absolute writer has to look there and not under "/".

So I'm replacing the string with a small struct: the reason given to the application, an optional console line, and the left-out path, which is empty unless the link was refused for leading out. Two helpers build the common cases. linkLeadsOut returns the existing "Link points outside the destination: " text, the console's "Dangerous link path was ignored : path : target" line, and the path. hardLinkNotMade returns the "Cannot create hard link : errno=N : text : path : target" line. A separate field is better than parsing the message again.

The absolute writer gets a pointer to the output writer through writeBesideOutput, and Extract sets it right after making the "/" writer. With it set, linkStaysInside returns false, so a symbolic link is made only when allowLinksLeadingOut was called, and everything else is refused with the left-out error. Hard links look up their target through the output writer. Paths in errors come from shownPath, which puts a leading "/" on for the absolute writer. The key used to record an item's written name stays the plain joined components, though, since hard-link lookups and the RenameNew bookkeeping depend on it. In hardLinkNotMade the console path gets the destination as given in front, with a slash added only if it doesn't already end in one. That prefix is skipped for the absolute writer, whose shown path already starts at the root.

Everything else follows. finish() and removeLinksLeadingOut move to the struct, and so does makeLink's out parameter. Its early error on a missing parent folder becomes a struct with only the reason. The extract loop passes leftOutPath, reason, whether it is non-empty, and the console line to addItemError. That call now takes a fourth argument, so the callback's signature and console output still need a look. The kLinkLeadsOutText constant goes away, and any other users of it need checking.

The tests should run our program and the reference on the same tar of link items, using "@W" for the work folder and keeping a secret file only its owner can read beside it. They should compare the resulting trees, recording symlink targets, file contents and hard-link counts so a second name shows up as different from a copy. They should also compare the ERROR lines with the work path normalised, the "Sub items Errors:" line, the set of refused paths, and the exit code. The cases that matter are "-spf" with absolute symbolic and hard links, with and without the output folder given, plus the relative cases as a baseline.